Building a message means wrapping every value in a small type of its own: timestamps, binary blobs, named-property ids and so on. That is verbose. It also does not tie a value to the type its tag declares, so a caller can store content under a tag whose type it does not match, and nothing complains until a reader sees a malformed message. The builder and its helpers should take plain C++ content: byte vectors, 64-bit FILETIME counts, 16-bit ids. The builder should check that content against the tag's declared type and throw PropertyError when it does not fit.

Today the builder works with wrapper types. `FileTimeFromUtc` returns a `FileTime` and `Dates` takes two of them. `Html` and `AttachFile` wrap their bytes in `Binary`. `Named` keys the named-property map by `PropertyId` and reaches through `.value` everywhere. `Property(tag, value)` takes a ready-made `PropertyValue` and sets it under the tag. Nothing compares the tag's `type` with the kind of value passed in. The wrappers exist only to tell apart kinds that share a C++ representation: a floating time and a Floating64, or a currency and an Integer64. That is information the tag already carries.

So I am moving the distinction into the value itself. A `PropertyValue` will carry its `PropertyType` next to plain content, and it is built by named factories; the round-trip tests already use `V::Integer16`, `V::Time`, `V::Currency`, `V::Multiple(T::MultipleCurrency, ...)` and so on. In the builder, `Property` now takes `PropertyValue::Storage` content and forms the value with `PropertyValue::Of(tag.type, content)`. The tag decides the type, and a mismatch throws `PropertyError`, as the header comment states. I prefer this to keeping the wrappers and adding a separate check. Keeping them would leave two sources of truth, and call sites such as `Dates` and `Html` would stay noisy. Storing the content untyped and trusting the caller would lose the currency and time distinction the codec needs.

The call sites follow from that. `Html` passes the UTF-8 bytes as a plain `std::vector<std::uint8_t>` for a Binary tag. `Dates` passes `std::uint64_t` values to the time tags. `FileTimeFromUtc` returns the raw count: seconds since 1970 plus 11644473600, times ten million. In `AttachFile`, `a.properties.Set(tags::kAttachDataBinary, std::move(data))` still goes through the property set directly, not through `Property`. I need to check that the set's overload for a tag builds a typed value and does not bypass the check.

`Named` keeps taking a full `PropertyValue`, because there is no tag type to infer from, only an id, so the caller's value brings its own type. The id search starts at `PropertyTag::kFirstNamedId` (0x8000, per the header comment). It walks the map with plain `std::uint16_t` keys, reuses the id of an equal `NamedProperty`, and otherwise moves past the highest id it has seen. The logic is unchanged; only the `.value` accesses go away.

The include switches from `known_properties.hpp` to `message.hpp`, which probably now gathers the tags and value types. Beyond the builder, the header signatures change in step. The reader's `IsContent` and `IsAttachmentData` take plain ids and compare against `tags::...id` directly. The tests move to the factory style and to `mapi::kPsMapi` and `mapi::kPsPublicStrings`. The remaining users of `FileTime`, `Binary` and `PropertyId` elsewhere in the project still need a sweep.

Tests should pin down three things. First, `Property` with content that does not fit the tag's type (a string under a Binary tag, say) throws `PropertyError`, and matching content round-trips with the tag's type intact. Second, `FileTimeFromUtc(1970,1,1,0,0,0)` equals 11644473600 × 10^7. Third, `Named` reuses the id for a repeated name and hands out the next free id past existing ones. The every-type round trip should confirm that Currency and FloatingTime survive writing and reading as their own types even though they share storage with integers and doubles.